A note can be moved to another chapter of the same notebook, but it cannot be moved to a different notebook. Users want a Notes menu command that sends the focused note to a chapter of another notebook and then tells them where it went.

The file I'm editing is the AppTexts namespace of French UI strings. It holds the labels for the note commands, such as AskRepair and OperationFailed, and the main window reads its menu captions from it through Text(T::...). The new move-to-notebook action needs a menu label, and the confirmation after a move needs a message. So I add NoteToBk for the caption and NoteMoved with three placeholders: §0 is the note, §1 the target chapter, §2 the target notebook. That order matches the QVariantList{r.Note, r.Chapter, target} that the click handler passes to FormatParams.

The dialog's own wording goes in StoreUiTexts, next to the NewBook strings, and does not belong here. In NoteMoved, the \n breaks lay the message out on three lines, and the spacing around the quotes follows the style of the existing strings. A test should check that the formatted message fills in all three placeholders. It should also check that the action text is wired up once the action appears in Dxb_GesPg.